When a warning box can't be built even after the memory reserved for boxes is freed, the program writes "警告: <text>" to stderr. A desktop user never sees stderr, so this line is noise. Instead, such a warning should write nothing there. The file should still count among the batch's failed files, and the drop should go on.

Today `TFormJobs::ShowWarning` catches `std::bad_alloc` from the dialog. It frees the box reserve with `ReleaseMemory` and tries once more. If that also fails, it calls `fprintf` to print "警告: %s" to stderr. The file is already counted as failed earlier in the same function, and that failure reaches the desktop when the batch ends. So the stderr line is the only thing that differs, and nobody reads it. I'll make the `show` lambda `noexcept` and have it return whether the box was built. Then the flow is just: show, and if that fails and the reserve could be released, show again. After that, `Take` is called as before, and `<cstdio>` goes.

The test `warningShortOfMemory` needs to change. It currently expects the warning text on stderr when the box fails twice. Now, in both the shown and not-shown cases, stderr must contain neither any warning's text nor "警告". The dialog checks stay as they are: two warnings when shown, none otherwise. I'll also update the comment above the test to match.